Following the log of a running build is unreliable when the build writes steadily. The follower keeps reading as long as the file keeps growing, so the client sees nothing until the writer pauses, and the follow may not notice that the build has ended. Output should reach the client in timely chunks, and the follow should close when the build is over, however busy the log is.

Right now sendGrowth reads the file in 64 KiB pieces and writes each one until a read stops returning data. It only calls Flush once the loop exits. If the build appends faster than I drain, that point may never come: the data sits unflushed and control does not return to followLog. Back in followLog, any growth also triggers an immediate continue, so buildOver is skipped while the log is moving.

My fix is to treat a read that does not fill the buffer as the end of the current contents. A regular file gives a short read only at its end, so whatever comes after that is a new change. I then flush what I have. When a change watch (interest) exists, I no longer continue on growth. I fall through to the buildOver check and the wait. This does not lose writes, because seen is taken from interest->Changes() before the read, so anything written during or after it ends the wait at once and is read on the next pass. Without a watch there is nothing to wake the wait, so I keep the continue on growth in that case. A test should have a writer appending nonstop and check that the client gets flushed output before the writer stops. It should also check that the follow ends soon after buildOver turns true, with the final bytes delivered.